The helper for building external program commands is still named `hidden_command`. Its own comment admits no console window can appear on this platform and that the name was only kept for the callers. The name misleads readers and should say plainly what the helper builds.

Right now `hidden_command(program)` returns a plain `Command` holding the program name and empty args, with nothing hidden. The comment says outright that the name survives only for the callers. Every caller pays for this: tone generation with sox, the player command, ffmpeg and ffprobe probes, encoders, muxing, thumbnails and xdotool test helpers all read as if they suppress something. I'm renaming it to `command_for` and changing the comment to say it runs the program with no arguments yet, which are added with arg(). The body stays exactly as it is.

I could keep a forwarding alias for the old name. But this is an internal helper, and leaving two names around would keep the misleading one alive, so I'm renaming every call site at once. That covers the test helpers here, `make_tone` and `play_command`, plus the production and benchmark callers. The rename doesn't change behavior, so the existing tests that spawn these commands are enough. The one thing to check is that nothing still uses the old name and the build stays clean.